Muting the reverb model always rewrites every sample of its comb and allpass memory. That happens even when the memory is already all zero, such as on repeated mutes while the reverb is idle. A reverb at rest should cost nothing per block, starting with its very first block.

Right now revmodel::mute sets tame and then calls mute on every comb in combL and combR, and presumably on the allpasses too. That clears the whole memory, which the comment puts at 25,450 samples. If mute gets called every block while the unit is quiet, we keep zeroing memory that is already zero. The fix I want is a silent flag. mute returns early when the flag is set, and otherwise sets it before clearing. processChunk keeps the flag valid by clearing it once any input sample in the chunk is nonzero.

The flag stays valid because zero input fed into zero state writes only +0: the sums start from +0 and the filter states are +0, so the memory stays the way mute left it. I compare with == 0.0f, which also treats -0 as zero. I should check that -0 input really can't leave -0 in state that a later mute would skip. NaN compares unequal, so it clears the flag, which is correct. The constructor, and anything else that writes the buffers such as a resize or a setter, probably has to initialise or clear silent. A test should call mute, process zero blocks, then nonzero input, then mute again, and check that the buffers come out zero and the output matches a run with no skipping.